Closing a port can still race with its watcher thread. Close waits until the watcher's body has ended, but the watcher's destructor may still be freeing its event through the system seam when the port handle is closed. Close should return only once the watcher makes no more system calls.

Today TCustomComm::WaitForWatcherEnd loops until TCommWatcherEnd::ended is true, running CheckSynchronize and calling Stop again when needed. The comment on ended already admits that the watcher is "gone, or going". After the body ends, ~TCommEventThread still runs event_.reset(), which frees the watcher's event through the platform seam. So the main thread can close the handle, or let the fake's accounting see leftovers, while that free is still in progress. I want a separate signal that says the destructor has finished. I'll add an atomic gone flag to TCommWatcherEnd, because it is the one field written off the main thread. The destructor sets it after resetting the event. WaitForWatcherEnd then yields until the flag is set.

A plain yield loop is fine here. By that point only the destructor's brief cleanup remains, and it needs nothing from the main thread, so there is no need to pump synchronization. I'll update the comments on ended and the struct, and the header block, to match. The close tests should pin down that FreeOverlapped and the purge come before CloseHandle on the main thread, and that only the component's write event stays open afterwards.